The test suites reach straight into the caller window and other forms through their public members: f1()->List1, f1()->Start, f3()->Label7[n], app->form16()->Check4, and the soundOn90 field. Each test therefore depends on how the forms are laid out in C++, so the forms cannot hide their members or change their layout without breaking every suite. The tests should instead find each control by the name the operator's screen gives it, and change settings only the way the operator does. For example, the start sound should be switched from the option list, not by writing a flag.

In this voice-call suite, the fixture turns the voice on with f1()->List1->choose(4). The first test sets the pause through f1()->VScroll1 and clicks f1()->Start. The load test goes further: a 5 ms QTimer assigns f1()->soundOn90 directly on every tick, setting it to whether callCount90 % 90 == 44, and it starts each game with f1()->Command4->click(). All of this assumes the form exposes those members. The other suites do the same with Label7 as an indexed array, Image3, Check4 on form16, and the menuBar's QActions.

I want one small set of lookup helpers shared by all suites, in a support header next to test_app.h. They would be typed by the kind of control (button, listBox, scrollBar, textBox, label, picture, checkBox, menuItem) and take the form and the object name, plus an index for control arrays such as Label7. The tests then use the same names the forms give their widgets, and can stop using member access. I prefer this to adding friend declarations or test-only accessors on each form, because the forms would keep test hooks and the tests would stay tied to their layout.

The soundOn90 write can't be translated this way, because it is state, not a control. The operator's route is item 5 of the option list, which toggles the start sound. So the timer keeps a local soundOn, starting false, and calls choose(5) only when the wanted state differs from it. That flips the sound on when call 44 of a game arrives and off again afterwards, rather than toggling on every 5 ms tick. This assumes the sound is off at start. Choosing an item also hides the list, which the caller-window test already expects, and that seems harmless mid-game. Each lookup repeats a child search, but these calls are rare enough not to matter.

Other code has to change the same way: the caller-window suite checks that choosing item 5 is now seen through its effect. The item text becomes "Sound off", and the next call plays start.wav first. The key and flash-board suites need the same conversion. In this file, the tests should still show that a spoken call comes out whole and on time, and that automatic calling runs game after game under load with the chime switched through the list.